Several offscreen dialog test files each define their own identical ProgramFolder helper, which creates a temporary program folder and imports sample history. These copies can drift apart and must be edited in every place. I want a single shared definition that all these tests use.

Right now each test file declares a struct ProgramFolder holding a QTemporaryDir. Its Path() method returns the encoded directory path with a trailing slash. Its ImportSample(bars) method writes a sample history to "s.hst" with WriteSampleHistory, creates a "history" subfolder, and reports whether BuildPeriodFiles returned ImportResult::Status::kOk. The three bodies I know of are the same, so any fix has to be made three times. I'll move the struct into a shared test header, ProgramFolder.h, and include it wherever OffscreenTestMain.h is included. I prefer a header over a common base fixture because the tests only pass the helper to their own Start(const ProgramFolder&) functions.

The header has to pull in the Qt and data headers the struct needs itself, namely QTemporaryDir, QFile, QDir, SampleHistory and NativeImport. That way it doesn't depend on what each includer happens to include first. In one file I'll also sort the include list while I'm there. Other test files may carry the same copy and still need a look. The behavior should stay the same, so the existing tests, unchanged, are the check.